The AutoRun Options dialog has no way to turn on checking archives before they go out. An unattended run can e-mail or upload a new archive that turns out to be unreadable, and nobody finds out until someone needs it. I want a "Verify Before Sending" checkbox in that dialog, stored as the [AutoRun] VerifyBeforeSend setting. It should open showing the saved value, and OK should save it whether or not e-mail options are set up. It should sit on the same line as "Always Skip Large EMails", so the dialog keeps its size and stays uncluttered.

Today the AutoRun Options dialog has forty-two checkboxes. The test counts them exactly with findChildren<QCheckBox *>. The bottom row holds only chkLargeFiles, "Always Skip Large EMails", placed below grpAutoRun and above btnOK. OK writes the AutoRun flags through a settings batch and commits it. If the commit fails, the file is untouched and the dialog stays open. Nothing reads or writes a VerifyBeforeSend key. The run code probably needs that key to decide whether to read each new archive back before mailing or uploading it, so the user needs a way to set it.

The checkbox goes beside chkLargeFiles on the same y, so the dialog does not grow. chkLargeFiles is created with a fixed 260-pixel rectangle, which is wider than its text needs. I shrink it to its sizeHint width first, then right-align the new box at width() minus a 14-pixel margin, sized to its own sizeHint. Putting it on a new row would push btnOK and the band down, and every test that checks the dialog's layout would have to change. I give it the same arial(12, true) font as its neighbour, plus a tooltip saying a bad archive is not sent.

Its state must not depend on the e-mail options. chkLargeFiles is checked and enabled only when emailOptsOK holds, but verification applies to uploads as well as mail. So FormCreate reads the key from the settings file without any condition, and the box stays enabled. btnOKClick writes it into the same batch as the flags. A failed commit then leaves the key unchanged along with everything else, and the existing failure path needs no change. An absent key should read as false, so a file from before this option opens unchecked.

The count test moves from 42 to 43, and I name the new box in a comment so the number stays clear. I also pin its objectName and its text. The layout test checks that it shares chkLargeFiles' y, starts to the right of that box's geometry, is at least as wide as its sizeHint, and lies wholly inside the dialog's rect. The last check catches clipping at the right edge if the fonts on a platform are wider than expected.

A data-driven test covers the round trip. An absent key opens unchecked, and clicking the box then saves true. A stored 1 opens checked, and clicking saves false. A stored 1 left alone saves true again. Each case runs the dialog with exec and clicks OK from a zero-delay timer. It then reads the key back with a default of the opposite of the expected value, so a missing write cannot pass by accident. Each case also checks that the box is enabled even when no e-mail settings exist.